The pointer test checks the edge of the square around an own planet where the cursor shows Land only across the horizontal edge (1229 lands, 1230 moves). Nothing checks the vertical edge, so an off-by-one in the vertical comparison would pass unnoticed. The test should also pin where landing stops vertically.

The planet sits at (1200, 1270) and the test's comment says landing happens within a square of 30. The ready probes already put (1229, 1241) on Land and (1230, 1241) on Move. That pins the horizontal limit only: x is 29 from the planet centre on one side of the edge and 30 on the other, while y stays at 29. If the vertical check were inclusive, or used a different bound, every probe would still pass. The other test files being tightened at the same time seem to be closing similar gaps, such as the instability level of 0 being accepted and each stale pointer being checked on its own.

The smallest fix is one more probe that mirrors the existing pair: (1229, 1240). Here x stays at 29 and y is 30 from the centre, so it should give Move. Together with (1229, 1241) on Land, this fixes the vertical bound exactly. I am adding a single probe rather than a sweep, which keeps the table readable. The Probes list gets regrouped into rows of three, and the order of the existing entries stays the same.